The Windows compatibility header, which provides Win32 registry types and constants on non-Windows builds, carries several typedefs and macros that nothing uses. That dead surface makes it harder to see what the emulation layer really supports, and it invites callers to lean on values that have no behavior behind them. Trim the header to what is actually used, with no change in behavior.

The header defines Win32-style basics (BOOL, BYTE, DWORD, LONG, REGSAM, WCHAR), a set of ERROR_* codes, access-right masks and REG_* value types. A few of these seem to have no consumers: the LSTATUS alias for LONG, ERROR_NOT_ENOUGH_MEMORY, READ_CONTROL, KEY_NOTIFY, REG_EXPAND_SZ and REG_MULTI_SZ. The composite masks KEY_READ, KEY_WRITE and KEY_ALL_ACCESS are written as literal numbers rather than built from the individual bits, so removing READ_CONTROL and KEY_NOTIFY cannot change their values. I still need to grep the project to confirm the other names have no users. Unless something references them, the registry emulation probably neither stores expand or multi string values nor reports out-of-memory through that code.

I prefer deleting these outright to leaving them with a comment or guarding them behind a flag. A define with nothing behind it suggests support that does not exist. The one risk is a caller that still uses LSTATUS or one of the removed macros. Such code would fail to compile instead of misbehaving quietly, so it is easy to catch. If any caller turns up, I keep that name. A full build on the non-Windows targets is the check that matters, and the existing registry tests should still pass unchanged, because no remaining value or type changes.